Every piece of code that asks the tab container for a page gets its bookkeeping record with writable fields: browser, caption, title, address, waiting address. Any caller could quietly change a page's state. Callers should only be able to read page information, so the container stays the sole owner of that state.

Today `TFormWebbrowser::page()` and `activePage()` hand out `PageRecord` pointers, and callers read public members directly, such as `record->browser`, `->caption`, `->title`, `->address` and `->waitingAddress`. Several callers hold a non-const `PageRecord *`. Nothing stops them from writing those fields behind the container's back. I am replacing what callers get with a `const TFormWebbrowser::PageView *` that offers only accessor functions: `browser()`, `caption()`, `title()`, `address()` and `waitingAddress()`. Just const-qualifying the old record would still expose its layout. A view with accessors lets the container change how it stores pages later.

All consumers change together. That includes the favorites menu, popup filter, find dialog, page opener, search bar, message filter, open-page lists and ad scrubber, plus `documentPage()` and `targetPage()`, which now return the const view. In this fixture, `browser(int)` keeps its null check on the record before calling `browser()`. `captions()` keeps assuming every index below `count()` yields a page. Tests should confirm that `captions()` and `browser(index)` report the same values as before.